The "reproduce this report" command printed in the PDF report does not always reproduce what the report shows. A tornado report gets no sensitivity part in its command. An uncertainty report re-runs the ensemble around the preset run, not the user-defined set that was the ensemble's base. The report also builds this command with its own quoting and formatting, separate from the command-line tool's own reproduce output, so the two can drift apart. The printed command should parse back into exactly the runs and analysis on the page, for plain, comparison, ensemble and tornado reports alike.

Today the report module builds its reproduce command itself in ReproduceCommandLines. It starts with "velmora-cli", adds --data, --scenario and per-field --set overrides against the preset's defaults, then --start/--end from the workspace. With two runs and no uncertainty it adds --vs user and --vs-set overrides. With uncertainty it adds --runs, --seed, --sampling and one --vary per range, writing values through a local Exact and shell-quoting them with a local Quoted regex helper. The CLI side already has ReproduceLines(TCliOptions), which renders a command from parsed options. So there are two renderers for one command-line grammar.

The gaps come from that duplication. The report version never checks content.Tornado, so a tornado report's command only reruns the base scenario. For an uncertainty report it overrides against Runs[0] and suppresses the versus part. The ensemble is really drawn around the user-defined run when there is one, so the command runs it around the wrong base. Any change to option spelling or number formatting in the CLI would also have to be mirrored by hand here.

I would rather not patch the report's string builder. Instead I fill a TCliOptions from TReportContent and hand it to ReproduceLines, so quoting, round-trip formatting and the trailing backslashes all come from one place. The mapping lives next to ReproduceLines, in the CLI reproduce code, as ReportReproduceLines, and Quoted, Exact and ReproduceCommandLines leave the report file. Scenario preset comes from content.Preset and params from Runs.front(), or from the preset defaults if there are no runs. Months and years come from the workspace, and DataDir comes from the first data file's absolute directory. The old code also wrapped that directory in toNativeSeparators; the new path passes it as it is, and the CLI presumably handles it. The analyses are exclusive, in this order. A tornado switches the scenario to UserDefined with result.Base.Params and turns each row into a uniform range from its low to its high value. An uncertainty report uses Runs[1] as a UserDefined base when it exists and copies run count, seed, method and ranges. Otherwise a second run becomes Versus.

There are edge cases to handle. Tornado rows are probably ordered by swing, not by field, so I sort the ranges by Field to keep the command stable and comparable. An uncertainty report with a single run keeps Runs[0] as its base. Wherever the report page printed the old command, and wherever the tests called ReproduceCommandLines, now needs a look so it calls the new function; the report source will also need the cli/reproduce.h include.

The test should be a round trip: build TReportContent, render the lines, and parse them back with ReproduceArguments and Parse. I check the plain comparison (scenario equals the pessimistic defaults, Versus equals the user set, dates and data directory match), then the ensemble (base is the user set, no Versus, identical ranges, runs, seed and sampling). Last comes the tornado case: outcome, user base, ranges matching the rows, and the final line being the CSV output option.